The same UTF-16 little-endian encoding loop is copied in three places: the custom units file writer, the settings registry, and the definitions generator. If they drift apart, files and settings written by different parts of the program could disagree, for example over byte order or unpaired surrogates. There should be one shared encoder, and every writer should produce exactly the same bytes it does today.

Today the custom units writer has its own LittleEndianBytes helper. It reserves twice the text length and pushes the low byte and then the high byte of each char16_t. The registry's BytesOfUtf16 does the same into uint8_t, and defgen's EncodeUtf16Le does it into a std::string. None of them adds a byte order mark, and none treats surrogates specially, so an unpaired surrogate passes through unchanged. That matters because the registry reads strings back with Utf16OfBytes and expects every code unit to return intact. I'll put one function next to the other text helpers in platform/Text.h and have all three callers use it. It returns std::vector<uint8_t>, because two of the callers want raw bytes. EncodeUtf16Le keeps its std::string return type and simply copies the vector's bytes into the string.

In WriteCustomUnitsFile the local vector becomes uint8_t. WriteAll takes const unsigned char*, and uint8_t is presumably unsigned char, so passing data() should still work. The header needs <cstdint> and <vector>. The registry's comment about unpaired surrogates moves next to Utf16OfBytes, pointing at the shared writer. A test should pin down the byte order for a code unit above 0xFF, an unpaired surrogate surviving unchanged, the absence of a BOM, and an empty input producing no bytes.